In the peak width dialog I can enter a width that is valid in the unit I'm using but that turns negative or infinite once it is converted to another axis unit around d = 3 Å. The dialog should refuse such values with the usual "Value out of range" alert, giving the allowed range. Accepted widths, and widths left unchanged, must keep their stored value.

Widths are converted between units as an interval centred on d = 3 Å. The d = 0.1802 Å shown for a stored 0.02 Å⁻¹ fits that reading: 1/3 ± 0.01 Å⁻¹ maps to about 3.0928 and 2.9126 Å. Such an interval breaks when its lower edge reaches zero in the other unit. In 2θ that happens at twice the 2θ of 3 Å, which is 59.509° at 1.5405 Å. In 1/d it happens at 2/3 Å⁻¹. Above those values the converted width goes through the pole and comes out negative. The dialog's range check probably does not know about this limit yet, so I'll make the upper bound of each unit the pole of the conversion. The lower bound stays as it is (0.000 for 2θ, 0.0010 in 1/d), and the alert text is built from those bounds.

The test should type 70 in 2θ and expect the alert with 0.000 to 59.509. It should then accept 59 and read back TTHPeakWidth: 59. After switching to 1/d, 0.7 must raise the alert with 0.0010 to 0.6667. Last, on a d axis the dialog should show 0.1802 Å for the stored 0.02. Confirming with Return must leave PeakWidthTEM at exactly 0.02, so the round trip through d adds no rounding drift.